Two PDF test helpers each carry their own copy of the same zlib inflate loop. That is duplicated, fiddly buffer code that can drift apart. I want a single shared way to inflate a zlib stream in the test support code, and both helpers should behave exactly as they do now.

Today PageContent and InflatedStreams each set up a z_stream and run the same loop. It inflates into a 64 KiB stack buffer, appends each chunk, stops when the result is no longer Z_OK, and then calls inflateEnd. The two callers differ only in how they read the outcome. PageContent keeps the output only on Z_STREAM_END. InflatedStreams gives up only when inflateInit fails, and otherwise keeps whatever was appended. A shared helper therefore has to report two separate things: whether zlib started at all, and the last inflate result. Returning a plain bool would lose that. So I return std::optional<int>: empty when inflateInit fails, and otherwise the final code. It appends to a caller-supplied QByteArray, because InflatedStreams accumulates several streams into one buffer.

The helper goes next to ReadFile in the test support source. The header gets the declaration, a comment and <optional>. The zlib include moves out of the InflatedStreams file. I still need to check that the PageContent file gets Z_STREAM_END from somewhere. The size given is an upper bound, because InflatedStreams passes the rest of the PDF. The existing PDF tests should keep passing unchanged, which pins down that both behaviours stay the same.